The same environment-variable guard class is copied into several test files: the keyring, prompt, key store and CLI test files, plus a fixtures header. The copies can drift apart, and each new test ends up pasting another one. There should be one shared helper that every test suite uses.

This keyring test file defines its own ScopedEnv. It saves the old value of a variable with std::getenv, then sets the variable, or unsets it when the value is nullopt. It puts the old value back on destruction and cannot be copied. The same body also sits in the prompt, key store and CLI test files and in the fixtures header, where it is called EnvGuard in one place. The copies store the name as a raw const char*, so they only work if the caller's string outlives the guard. There is already a shared header, env_guard.hpp, which holds an EnvGuard for several variables. ScopedEnv belongs there too, in qiv::test, and should store the name as a std::string.

In this file I include "support/scoped_env.hpp" and replace the local class with a using-declaration for test::ScopedEnv. That way every use in the file keeps the same spelling. I think this file sits inside namespace qiv, but that still needs a look. The CLI helper can alias EnvGuard to qiv::test::ScopedEnv, and the files that used to include "env_guard.hpp" need their includes updated. The class should behave exactly as before. The existing keyring tests still need to run on a private session bus with HOME and XDG pointed at the temp folder. A variable that was unset to begin with must still end up unset, not set to an empty string.